In the DR2D reader, the polygon, group and fill chunk readers each repeat the same few lines: read a two-byte record, check its status, decode the big-endian value. This is a pure cleanup. Reading the leading 16-bit field should live in one place so the three readers stay short and cannot drift apart. What the reader accepts or rejects must not change.

Right now read_polygon, read_group and read_fill each declare a two-byte head buffer, call read_record on it, return early on any non-Ok status, and then apply be16 to the head. The polygon passes that value as the point count to read_points, while the group and fill readers store it in declared_count or fill_id of the alternative they emplace. I want one helper that reads the record and writes the decoded value only when the status is Ok, then hands the status back. Group and fill become one-liners that emplace their alternative and point the helper at its field. Polygon reads into a local count first and emplaces Dr2dPolygon only after the read succeeds, so its ordering stays the same as today.

One detail needs care. Group and fill now emplace before reading, not after. On a failed read the object would hold a default-constructed Dr2dGroup or Dr2dFillPattern, where before the variant was left untouched. I expect callers to discard the object on a non-Ok status, but I should confirm that. A test should pin down the decoded values for each chunk kind and check that a short or truncated head still returns the same status as it does now.